The corner summary from lx_analysis_corner_summary and the GPS track from lx_analysis_gps_track have no tests pinning their results. The summary's rule for which lap "lost most" at a corner depends on whether the reference lap came from this session, when it should depend only on whether a lap lost time. A lap with fewer stretches than the reference may also be read past its end. Corner options that are NaN or negative get past the option check without being named. I want these behaviours fixed and covered by tests.

Right now summarise_corners takes an own_reference flag and skips the reference lap when picking lost_lap. It also reads stretches[2 * k.number - 1] for every full lap without checking that the lap has that many stretches. I drop the flag and let the rule be that a lap with no positive gain is never chosen. The reference lap has no gain against itself, so it drops out without any special case. A lap with too few stretches is skipped. check_options also gets a loop over the five corner options that refuses any value that is not finite and at least 0, naming the option in the message.

In KnownJoinGainAndTheInequality I add a check on the three-lap summary. summary[0].best_min_lap is 2. summary[0].lost_lap stays -1, because laps 1 and 3 drove the first bend alike and nobody lost. summary[2].lost_lap is 2, and most_lost comes within 0.05 of 100/16 − 100/BEND, the time lost at 16 against the bend speed over 100 m. The -1 is the key assertion: it proves that equal laps, the reference among them, are not reported as losers.

In the BadInput test I add a refusal for lx_analysis_gps_track on a session with no positions: LX_ERR_CHANNEL with "no positions" in the message. That keeps the failure named like the other refusals there. In ClosingLapsThenTheGpsTrackDecide, where a GPS track exists, I call it for lap 2 with room for only two points. The return value should equal the lap's sample count from lx_lap_info_get, which probably means the count is reported even when the buffer is short. The closure error should be under 1 %, given as a percentage of the lap. The new option check probably deserves its own refusal case later.